The U_ID binding editor keeps a reference to the reporter it was built with and uses it later, when the user presses OK or "Save configuration". The editor's life is then tied to that reporter's, a risk if the reporter goes away first. It also means `save` and `accept` cannot be called on a const editor, although neither changes the editor. I want each of these actions to report to whatever reporter the caller hands it at that moment. The messages themselves must stay the same: the refusal of more than 100 U_IDs, and the alert naming KT_ID.TXT when a save fails.

Today `UidBindingEditor` stores `Reporter& reporter_` next to `rows_` and `language_`. The constructor needs a reporter straight away, because `addConnectedUid` may log while it adds the connected programmer's U_ID to the list. After that the stored reference is used only in two places. `save` calls `reporter_.alert` with the `UidFileSaveFailed` text when `writeFileAtomically` fails. `accept` passes `reporter_` into `uidsFromRows`, which is where more than 100 U_IDs get refused. Neither method changes `rows_` or `language_`.

The trouble is the member reference. It makes the editor depend on a reporter that only the caller knows will stay alive until OK or Save. It probably also makes copy assignment of the editor impossible. And it is not why the two read-only methods are not const. The constructor's use is the only one that happens while the caller has plainly just handed over the reporter.

I could keep the member and turn it into a pointer or a `std::reference_wrapper`. That would fix assignability but leave the lifetime question as it is. Instead I will drop the member and have `save` and `accept` each take `Reporter&`, then mark both `const`, since they only read state. The constructor keeps its `reporter` parameter and uses it only inside the constructor, so its behaviour is unchanged. I will also add a note to the constructor comment: a full list keeps its content and says so in the log, which is what `addConnectedUid` does with that reporter.

Once `reporter_` is gone, everything else that used it has to change. `load` must not touch it, and I need to check its body before removing the member. Every caller of `save` and `accept`, probably the dialog code behind OK and "Save configuration", has to pass a reporter explicitly. The alert text and the false returns stay exactly as they are, so what users see does not change. There are no new edge cases; the existing ones simply travel with the new parameter. An empty editor after `clear()` still accepts into an empty list. Rows beyond 100 that come from a long KT_ID.TXT still count on OK. Rows with 23 or 25 digits are still ignored.

The tests should call `accept(list, reporter)` and `save(dir, reporter)` with the same recording reporter the editor was built with, and check that the alerts land on it. A refused accept of 101 rows should give exactly one alert containing "101", with the list left at two entries. A save into a directory where KT_ID.TXT is itself a directory should return false and give exactly one alert naming KT_ID.TXT. The round trip still has to hold: save, load into a second editor, accept into a second list, and get the first list back.